StreamTap leaves pictures out of H.264 streams that have B-frames, even when FrameHost reads every picture in time. With B-frames the decoder often hands over several pictures at once, for example a P picture and the two B pictures shown ahead of it. StreamTap keeps only the newest of them, so the others are counted as left out and never sent. Pictures that are decoded together should all reach FrameHost in order when it keeps up. Stale pictures should still be dropped when FrameHost falls behind, so it never sees old pictures.

Today TTapPipeline keeps one slot for a decoded picture: FPicture, with FPictureStampUs and FPictureReady. OfferPicture moves each sendable decoded frame into that slot. If the slot still holds a picture that WriteLoop has not taken, OfferPicture unrefs it and bumps FLeftOut. WriteLoop waits on FChanged for FPictureReady, moves the picture out, and writes it. That rule fits the goal that only the newest picture goes out and nothing queues up in the socket while FrameHost is away. It breaks down when the decoder puts out several pictures back to back. WriteLoop cannot wake up and take the first before the second overwrites it, so with two B-frames two of every three pictures can be lost while FrameHost is idle and waiting.

I want a short queue of ready pictures in place of the slot, a deque of entries holding the frame, its stamp and the monotonic time it was decoded. The rule becomes time-based. A picture waiting in the queue is dropped and counted as left out once a newer picture arrives more than a burst interval after it was decoded, or once the queue is already at its size cap. Pictures from one decode burst survive together. A picture that has really been overtaken by time is still dropped as before, so FrameHost still gets the newest picture or one decoded alongside it. I also considered an unbounded queue with no age check, but that would let pictures build up behind a slow FrameHost, which the WriteLoop comment rules out. Only making the one slot a little bigger would not tell a burst apart from backlog.

Each queued picture needs its own AVFrame, so I allocate one per offered picture. I do it before taking FLock, along with reading platform::MonotonicClockUs, to keep the locked section short. If the picture is not sendable, or the allocation fails, it is counted as left out and the decoded frame is unref'd, as with unsendable pictures today. That removes the up-front allocation in the constructor, and so also the out-of-memory check at the top of Run. The destructor has to free every frame still waiting in the queue rather than one slot.

WriteLoop waits for a non-empty queue in place of FPictureReady. It moves the front frame's data into its own frame, takes its stamp, frees the emptied queue frame and pops it. The FDecoderEnded path stays as it is and only runs when the queue is empty. So pictures already decoded are still drained before the pipeline reports that the decoder ended. The comment above WriteLoop needs updating to say a sent picture is the newest or one decoded with it.

Edge cases need care. The drop loop must look at the front repeatedly, since several old entries may have expired at once. It must also leave room for the incoming picture under the cap, which is why it tests size at or above the maximum. Age is measured from when a picture was decoded, not from its stream stamp, because stamps are in showing order and B pictures carry earlier stamps than the P decoded before them. Stamps must still go out in the order they were queued, which the deque keeps.

The H.264 program test should pin this down. For each case it should check that the pictures received cover nearly all of the span between the first and last picture numbers, at least nineteen in twenty, so that none is left out while the test keeps up. It should do that with and without B-frames and across clock jumps, next to the existing checks on stamp order.